D3DXComputeNormals can reuse normals it already worked out for one mesh on another mesh. That is only correct when both meshes have the same faces. Two meshes can hold identical index bytes but differ in index width, one 16-bit and one D3DXMESH_32BIT. Those bytes then describe different faces, yet the second mesh may receive the first one's normals. Normals must always come from the mesh's own faces, read at its own index width. A regression test should guard this.

Kept normals are meant to go only to a mesh whose faces match. An earlier test already checks that copies get normals from their own vertices. What it leaves open is the index buffer read at a different width. Six 16-bit indices {1, 0, 2, 0, 3, 0} are two faces: (1, 0, 2), and (0, 3, 0), which is degenerate. The same twelve bytes read as 32-bit indices are the single face (1, 2, 3). I suspect whatever decides "same faces" compares index bytes, and perhaps vertex data, but not the width. The part of D3DXComputeNormals that matches kept normals to a mesh still needs a look to confirm this. The fix belongs there: the match has to include the index width, or the decoded faces. Dropping reuse altogether would also be correct, but it throws away the reuse the earlier tests rely on.

The test builds the mesh twice through one helper. The only differences are the D3DXMESH_32BIT option and the face count, 2 against 1. Vertices, FVF (XYZ | NORMAL, 24-byte stride) and index bytes are identical. The narrow mesh runs first, so if reuse leaks, the wide mesh is the one that gets the wrong normals.

I read back vertex 1's normal. It is shared by both readings and clearly different in each. For the 16-bit mesh, face (1, 0, 2) lies in the z = 0 plane, and the degenerate face adds nothing, so z should be exactly -1. For the 32-bit mesh, face (1, 2, 3) gives (1, 1, 1)/√3 in every component, checked within 1e-5. If creating a mesh fails, the helper returns a zero vector, so the expectations fail rather than crash.